zrvsim opens its output file with a plain open. If someone who can write that folder puts a symbolic link there, zrvsim writes through it into another file. If they put a FIFO there with no reader, zrvsim waits forever. Likewise, --socket-mode and --socket-group are applied by path after the socket is bound. A link swapped into the socket's place in that window hands the mode or group to whatever file it points at. zrvsim should never reach these files through a link, and should refuse an output that is not a regular file. Each refusal should give a clear one-line message and exit code 1.

Today ZrvRun opens the -o path with O_WRONLY, O_CREAT and O_APPEND, with no O_NOFOLLOW and no check on the file's type. A link placed at that path is followed. A FIFO with no reader blocks the open indefinitely. A FIFO with a reader simply receives the log. In Listen, once bind has created the socket, chmod and chown run on the path. Both follow links, so if the socket is replaced by a link between bind and those calls, the link's target gets the new mode or group.

The subagent already has the right way to open a log: O_NOFOLLOW, O_NONBLOCK, then fstat to require a regular file, with ELOOP and EINVAL turned into readable reasons. I'll move that into a shared QxOpenLogFile and QxLogFileFailure so both zrvsim and the subagent use one rule and one set of wording. I prefer that to writing a second copy inside zrvsim. For the socket, I'll use fchmodat with AT_SYMLINK_NOFOLLOW and lchown. A link cannot be given a mode, so fchmodat fails, and that already produces the existing "cannot set the mode or group of" error. A group given with lchown stays on the link, so the target is untouched. Opening the socket by descriptor is not an option here, since the point is to act on the name bind created without following it.

In this test file I'll add a ZrvsimFiles fixture. It makes a temporary folder and a "victim" file with mode 0600 and known contents. Its SetUpAndStop helper parses the arguments with the socket placed in that folder. It writes a byte into a stop pipe before calling ZrvRun, so zrvsim does its set-up and returns at once, in the test's own thread. It captures standard error so the messages can be compared exactly. TearDown removes the folder.

The socket test needs a link to appear in the socket's place after bind, and a test cannot arrange that from outside in time. So it arms a swap on the victim through bind_swap.h, which probably hooks bind to move the fresh socket to zrv.sock.moved and link the victim there. Both names are cleaned up after each case. The test needs a group other than the victim's that the process is allowed to give. As root, any gid works. Otherwise it picks a supplementary group, and if the user has no second group it runs only the mode case. In every case the victim must keep mode 0600 and its original gid. When a mode is asked for, set-up must fail with exit code 1, and standard error must start with the "cannot set the mode or group of" line for the socket path. For a group alone, lchown succeeds on the link, so I only check that the victim is unchanged.

For the output file, one test puts a link to the victim at the log path. It expects exit code 1, the victim's text unchanged, and exactly the message ending "it is a symbolic link, which is not followed". The test then replaces the link with a FIFO that has a non-blocking reader open. A FIFO with no reader would hang the old code, so the reader keeps a failing run from hanging. It expects exit code 1, a read that returns 0 bytes because nothing was written, and the message ending "it is not a regular file".

The fixture needs filesystem for remove_all, and the header comment should now mention the file handling. The subagent's messages keep their wording because the shared helper reuses its strings. Its own log tests are probably still worth a run afterwards.